The "Update Site Map" menu item does nothing. The main window shows a site map pane with a tree and an update button, but nothing is wired to them, so users cannot build or refresh the site map of their project. The command should build the map for the current project. It should show busy animation and status text while it works, honour Stop, and check the dial-up connection first. It should also be able to find the helper programs that sit beside the executable. Without this the site map pane is dead weight.

Today MainWindow builds the site map pane inline as a plain QWidget with a bare QTreeWidget (SiteMapTree) and a button. The actUpdateSiteMap action is created with MakeAction but has no handler. ClearSiteMap takes no arguments, and SettingsHost::ClearSiteMapTree calls it that way. ProgramPath is a public field that callers assign after construction. The Qt main entry point and the test fixture both do that. So during construction ProgramPath is still empty.

I want the site map to live in its own SiteMapPanel, which MainWindow holds as SiteMap, with the tree moving inside it. The panel should not reach into MainWindow directly. Instead it gets a narrow host interface, MapHost, derived from SiteMapHost. That host exposes the dialogs, the project, the modified flag, the status text, the busy animation, the Stop flag on Net, and Dial's CheckConnect. This mirrors the existing SettingsHost and NetHost pattern and keeps the panel testable. The host holds a reference to the window and reaches Net and Dial through it, so I create it after them. The update action then simply calls SiteMap->UpdateSiteMap().

The panel probably has to locate sm and vantora-server beside the program. So ProgramPath becomes a constructor argument, which makes it valid from the start. I update main to pass applicationFilePath, and the test fixture to pass a fixed path. main also needs to supply platform.processes and platform.shell. The fixture gets a recording ProcessLauncher, so any start is captured and nothing really runs. ClearSiteMap now takes the label text, and I add SiteMapBusyChanged to react to the panel going busy. Tests should pin down two things. Triggering actUpdateSiteMap should reach the panel and launch the expected program path under /opt/vantora/bin. A Stop request should reach the host.